The move and rotate modes for contours currently amount to a single on/off selection switch. The input controller cannot tell moving from rotating, has no arrow-button or degree-button stepping, and offers no way to cancel. It also does not lock the interface while a mode is active.

Switching a mode on should select every contour and remember where each one was. While the mode runs, the rest of the interface is locked and context help is shown. Ending the mode either keeps the changes or puts every contour back, including ones deselected along the way. The order counts as changed only if some point actually moved.

Today the controller holds a bool m_auswahl that the window sets through setAuswahl. While it is set and nothing else runs, laufend() reports Eingabeart::Auswahl, a press is treated as a select-or-deselect click, and a drag moves the marked contours through MarkierteVerschieben. That bool is all the controller knows. It cannot tell whether the move or the rotate check mark is on, so dragging would move contours in the rotate mode as well. It has no notion of where the contours were when the mode began, so cancelling is impossible. It also cannot decide whether the order really changed.

I will replace the bool with a Konturmodus state: Aus, Verschieben or Drehen. laufend() and the click branch in MausGedrueckt then check that the state is not Aus. Dragging in MausBewegt additionally requires Verschieben, so a drag in the rotate mode only handles selection clicks. neuerAuftrag resets the mode to Aus and clears the stored start state.

Starting a mode marks every contour and commits pending state with AlleUebernehmen. It then copies each contour's Punkte() into m_konturmodusStart. The answer tells the window which mode is on, turns the interface lock on with bedienung set to false, and asks for context help using the move or rotate title and text. If a different mode is already on, it ends first and keeps its changes. Its geaendert result is carried over so that switching from move to rotate still reports the earlier move. Starting the same mode again, or asking for Aus, does nothing.

Ending has two paths. Keeping the changes leaves the points as they are. Cancelling calls AlleVerwerfen, which probably undoes the uncommitted movement of every contour, marked or not. The test depends on exactly that: a contour that was moved and then deselected must return too. I compute geaendert by comparing the contour count and each contour's points against the saved copy, rather than trusting that a step happened. A step of 0 mm, or a move with no scale, therefore leaves the order unchanged. The end answer releases the lock, switches back to mode help and sets ablaufAktualisieren, so the workflow re-enables things like saving. A private helper, konturmodusEnde, does the shared work so that starting a new mode and ending can both use it. It also clears m_mausGedrueckt.

MausLosgelassen currently asks for a workflow update after every release except during field input. In a mode, that update would undo the lock, so a release inside the move or rotate mode must not ask for it. The two button actions follow the same pattern. KonturenSchieben only works in Verschieben and turns millimetres into a pixel offset through SchrittInPixel and the order's PixelProMM. KonturenDrehen only works in Drehen and turns whole degrees clockwise or counter-clockwise about the isocentre via GradZuBogen. Both report neuZeichnen only when something actually moved, which covers the case where nothing is marked. The header gains the enum, the optional konturmodus field in the answer, the getter replacing setAuswahl, and the Verschiebung include. The help texts come from a new KonturmodusTexte header. The window code that called setAuswahl still needs a look.

The tests should pin down the following. Starting selects every contour and locks the interface with the "Verschieben" title. A 5 mm step at 3 pixels per millimetre moves both contours by 15 pixels. Clicking inside a contour deselects it, so a drag then moves only the other one, and that release does not update the workflow. A right click deselects everything, after which the arrows do nothing. Cancelling restores every contour, leaves nothing marked, and reports the order unchanged. A table of cases should check geaendert on taking over: a real move, a zero step, and a move with no scale.